Ending a test can lose or duplicate the result. A time-out, "Изход", the close button and the early finish can overlap while a box is open, which writes two reports. "Изход" also removes the restart guard before the report is on disk, so a failed write still lets the test be restarted. Each run should end once and produce exactly one report. The guard should go only after that report is saved. A report that misses the results folder should keep the next start refused until the teacher has seen to it.

Today EndOfTest only checks ended_. That flag is set in EndProgram, after WriteReport returns, so a timer tick that arrives while a report box is open can run EndOfTest a second time. cmdTest_Click and LeaveTest can also start another end during that window. LeaveTest calls DeleteRestartGuard before EndOfTest, so a kill or a failed write at that point leaves no guard at all. I'll add an endingTest_ flag that is set on entry and checked in EndOfTest, LeaveTest, Timer1_Timer and cmdTest_Click. EndOfTest will also stop both timers straight away, so nothing ticks while the report is being written. I prefer this to relying on ended_, because that flag has to stay tied to EndProgram.

WriteReport will now return an outcome. On Fallback or Lost the guard is closed and left in place (LeaveGuardEmpty). Only when the caller is leaving and the report did not miss the folder is the guard deleted. That is why EndOfTest takes a leaving parameter, and LeaveTest now passes true instead of deleting the guard itself. Tests should cover: a time-out firing during the report box gives one report; Изход with a failed write keeps the guard; Изход with a good write removes the guard.